The T-SQL session rejects CREATE SCHEMA as unsupported and has no DROP SCHEMA. Scripts that create schemas and then put tables, views or routines in them cannot run. The session should create and drop user schemas. An object named in a schema that does not exist should be refused with error 2760, as SQL Server refuses it.

Right now execOne checks the deadline, refuses writes on a doomed session and then switches on the statement kind, which has no schema case. In the DROP path each name goes to its handler by objectType (TRIGGER, TYPE and others). The parser is gaining a CreateSchema statement kind and accepting SCHEMA after DROP. The executor has to route both. I add a CreateSchema case that calls createSchema(s, f) and returns Flow::Next. In the DROP loop I send SCHEMA to dropSchema(s) ahead of the other types. The schema's name sits in target, so dropSchema takes the statement, not the name.

Rejecting a missing schema in each create handler would mean many scattered checks. Instead I call checkNewObjectSchema(s) once, before the switch, so every statement that makes an object is checked the same way. Tests should cover CREATE SCHEMA with table and view elements, DROP SCHEMA with IF EXISTS, error 2760 for a table in a missing schema, and error 111 when CREATE SCHEMA shares its batch with other statements.